The simulator cannot be built where Unicorn is unavailable, such as the Windows test build, because the chip code always builds and references the emulated-CPU loader. Those builds should compile and run using only the C++ loader model. A chip that is configured to use a CPU should then behave as if it has no link to one.

Today `Chip::StartLoader` builds a `Loader` when `options_.cpu` is off. When it is on and `cpuLink_.lock` is set, it prepares RAM from `rom_` and builds a `CpuLoader`. Otherwise it marks the chip silent and returns. `HaltCpu` does a `dynamic_cast` to `CpuLoader` and calls `Halt`. Both paths need the Unicorn-backed class, so a build without Unicorn breaks. The header now defaults `TARVOK_EMULATED_CPU` to 0 and derives `kHasEmulatedCpu` from it. I use that constant in the branch condition so a CPU-less build drops into the existing silent branch ("a CPU with no way out") instead of leaving `loader_` empty.

The constant alone isn't enough. The `CpuLoader` construction and the cast in `HaltCpu` still name the type, so I wrap those in `#if TARVOK_EMULATED_CPU`. In such a build `HaltCpu` becomes a no-op. The header still includes `sim/CpuLoader.h` unconditionally, so that header and its translation unit probably need a look too. A test in the non-Unicorn build should check that a CPU-enabled chip ends up silent and that `HaltCpu` does nothing.